The app locks itself after a spell of inactivity even while someone is busy typing. Only what the activity monitor already reports counts as activity, so a person who works with the keyboard alone gets locked out mid-task. Key presses in the watched window should count as activity and reset the idle timer.

Today AppLock::watch hooks the window into ActivityMonitor and listens to visibilityChanged. Hidden or minimised means away, and coming back calls resumed(). Losing focus is deliberately not treated as away. Key presses are probably not among what ActivityMonitor reports, so the idle clock keeps running while the user types. I could extend ActivityMonitor, but AppLock already owns the window it cares about. Installing an event filter on that window and calling activity() on KeyPress is the smallest fix. The filter must never swallow the event, so it always returns the base QObject::eventFilter result.

When watch switches to a new window, it has to remove the filter from the old one as well as disconnecting. The filter also checks that the event's target is m_window, so a stale filter does nothing. The header needs the eventFilter override, and the file needs QEvent included. The test should use an injected clock. It presses a key 59 s in, then checks that the app is still unlocked 59 s after that (118 s in total) and locks once more time has passed.